Each screen interface (address book, registry, spam keywords, mail actions) declares its own copy of the message, no-selection warning, confirmation and file-error boxes. The copies have drifted: the spam screen has no no-selection warning at all. One shared set of dialog steps is wanted, so that every screen offers the same boxes with the same behaviour.

Today AddressBookView declares a virtual destructor plus message, warnNoSelection, confirm and fileError. RegistryView has message, warnNoSelection and fileError but no confirm. SpamView has message, confirm and fileError but no warnNoSelection. MailActionsView has message, confirm and fileError. The comments on these methods differ too. I plan to move the four methods and the virtual destructor into one ui::StepView base and have each view inherit it. I prefer a base interface to a free helper because the rules are tested against fake views, and the fakes need one set of virtual methods to override.

Making the set uniform means SpamView's widget view and its FakeView now implement warnNoSelection. MailView's WidgetView does too, through ui::warn. The extra behaviour that differs by screen stays in a comment on the address book and registry views, for example that the list gets the focus after the no-selection box. Every implementer and fake needs checking so that it still compiles. A test should check that the spam fake records "warn:" text and that the existing confirm and message paths behave as before.